The shared node store keeps every committed trie node and every piece of contract code forever, so memory only grows as blocks are built. Nodes and code that no live state can reach should be freed. A StateDB's view, whether opened at a root or last committed, must never lose a node while it is in use.

Today StateDB::Impl stores only `committedRoot`. Nothing ties the StateDB's lifetime to the nodes under that root, and that was fine only while the store never freed anything. Now the node store will free nodes below roots nobody retains. So each StateDB must keep exactly one hold: on the root it was opened at, then on each root it commits. I track this in a `heldRoot` field. The move goes through one helper, which retains the new root before it releases the old one. That way nodes the two roots share never drop to zero in between. The helper skips the zero hash and `kEmptyRoot`, and it records a hold only when `retain` succeeds. The destructor moves the hold to zero, which releases it.

Because a raw hold is owned, Impl must not be copyable. `open` also has to retain before `Trie::open` and set `heldRoot` for that case. Tests should check that an open reader can still read its root after other StateDBs commit and are destroyed. They should also check that nodes and code go away once the last holder dies, and that a repeat commit of the same root does nothing.